The client's parsing of the bridge's greeting ("key=version") and of its simulator answer is buried inside ConnectToServer and IsFsConnected. Odd or malformed text can only be exercised through a full socket handshake. The parsing should be testable on its own, with the connect behaviour unchanged.

Right now ConnectToServer splits the greeting on '=' and, only when there are exactly two parts, takes the second as m_serverApiVersion. IsFsConnected splits the simulator answer on ';', wants five parts, and cuts each of the last four after its first '='. It then writes the sim id, sim name, interface id and interface name straight into the members, and returns NoError early when the form is wrong. To test odd inputs I would need a fake server for every case. I want two static readers, one for each text, that take the std::string data and report false when the form is wrong. They also need an out-parameter that stays untouched on failure, so IsFsConnected can keep its "keep what we had" behaviour. I'm using a small struct for the four simulator fields. Writing straight into the members would fill them one at a time and would need an instance.

The tests should pin the boundaries. "=" and "SERVERAPI=" read as an empty version. Two separators, no separator, and empty text all fail and leave the output alone. Latin-1 bytes and an embedded NUL survive. In the simulator answer, the values keep everything after the first '=' (so "b==X" gives "=X"). Numbers that are not numbers, or that are too large, parse to 0. A field with no '=', or only four fields, fails and leaves the output untouched.